Opening a data file that is a FIFO, a link to an endless device such as /dev/zero, or an absurdly large file hangs or swamps the app. Such files should be refused as invalid. Also, a failed report write should say why it failed, not just which file.

Right now Core::openDataFile creates the file object by extension and calls open(QIODevice::ReadOnly) straight away. A FIFO blocks the open indefinitely. A device never reaches its end. A huge sparse file gets pulled into memory. I want VfFile to own this check with an openForReading that accepts only a regular file no larger than MaxSize and only then opens it. Core keeps its existing invalidFile path, so the caller needs nothing new. A test should cover a FIFO, a symlink to /dev/zero, and a sparse file of MaxSize + 1. Each should give one invalidFile, no fileReadStarted, and no current device.

Separately, reportOutcome reports only printer->failedFileName(). The printer now records a failedReason when a write fails, so I pass it into writeProblem and the user hears the system's reason. writeProblem has to accept that second argument. When the reason is empty, it should probably fall back to the current message rather than print "Unknown error".